Code that holds a window only as an AnyEngineWindow cannot reach its engine's timer, because the timer belongs to the templated EngineWindow<E>. Several comments also tie shared code to the Gamma engine by name. The timer should be reachable from the base, and the comments should describe the shared behaviour without naming one engine.

At the moment, QTimer* Timer is a member of EngineWindow<E>, and TimerTimeout uses it there. AnyEngineWindow only offers SimulatedEngine and onSweepRequest, so code that handles windows of any engine type has no way to start, stop or check the timer without knowing E. The timer's type does not depend on E, so I am moving the member, still initialised to nullptr, up into AnyEngineWindow along with its comment. That is simpler than adding a virtual accessor to the base. Code inside EngineWindow and CrankWindow that refers to Timer probably still compiles unchanged, but I need to check the dependent-base lookup: code in CrankWindow has to reach it as this->Timer, since it lives in the base of a dependent base, while EngineWindow can name it directly because AnyEngineWindow is not a dependent base.

Some comments name Gamma or two-piston engines even though the code is shared: the CrankWindow comment, the sweep note in main, the common field rows, and the DisplacerCharts description. I am rewording them in general terms. A test should use an AnyEngineWindow pointer to reach a crank window's Timer, and it should confirm that Stop and the speed buttons still act on that same timer.